Text-decoding helpers are buried in playlist code. The strict UTF-8 check sits with the playlist field helpers, and the Windows-1252 decoder is private to the playlist file reader. Code outside the playlist layer cannot reuse them without copying, so they should become shared platform helpers. Their behaviour must stay exactly the same, so playlists read and decode as they do today.

Right now isValidUtf8 lives in the playlist fields code. It is a strict check. It accepts ASCII and lead bytes C2–DF, E0–EF and F0–F4, and rejects everything else. It narrows the allowed second-byte range after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which rules out overlong forms, surrogates and anything above U+10FFFF. It also rejects a sequence cut short by the end of the buffer. The playlist file code has its own fromWindows1252 with a 32-entry table for 0x80–0x9F, where unassigned bytes keep their C1 code point. Neither helper knows anything about playlists, so I'm moving both into one platform-level text-decoding unit and leaving the code unchanged. fromUtf8Field stays where it is, because its BOM-keeping rule belongs to field semantics, not to generic decoding.

The fields source and the playlist file source both need the new header, and the declaration comes out of the fields header. Any other caller of isValidUtf8 probably needs its include updated, which still needs a look. While touching the includes, the folder-sync header becomes a regular-file header. A small syncFolderOf helper gives replaceRegularFile a clear way to sync a file's containing folder, and it returns false for an empty path. Tests should move with the code and pin down the behaviour. That means C0/C1 and E0 80 rejected, ED A0 rejected, F4 90 and F5 rejected, and a truncated tail rejected. On the Windows-1252 side, 0x80 should give U+20AC and 0x81 should stay U+0081.